The three template lists (sequencer, arpeggiator, filter) and their counts live in a namespace called Seq_Module under the arp folder. That name and place don't say what they hold, and file-handling code has to reach into arp. They should be named for what they are and live with the file code that loads and saves them.

Today Seq_Module holds SEQ_COL, ARP_COL and FLT_COL with their counts and a reset(). The header comment already calls them "the three template lists". Their real users are the file loaders in VEV_FileL_Module, the template library, the listed() counter and the tests. None of them is about arpeggiation, so the namespace name and the arp/core location mislead. I'll rename the namespace to TemplateLists and move it into files/core. I'm doing a plain rename and move rather than folding the lists into VEV_FileL_Module or TemplateLibrary, because several separate units use them and a small namespace of their own keeps those units from depending on each other.

Nothing about behaviour should change. Every include and every qualified use has to follow the rename. That covers the resetAll() helper, the fuzz target, the template round-trip test that builds its counts array, and the save-dialog test that zeroes SEQ_COL_count. I also need to fix the "using namespace" in TemplateLibrary's traits table and the comment in TemplateLibrary.h. The existing load/save round-trip tests are the check. They should still build and pass, with each list's count matching what was loaded.